Tests cannot check what our widgets announce to screen readers. Name, state, value and reorder notices go straight to Qt's accessibility layer, and on machines without an active screen reader nothing is sent at all. So a regression, such as a name change that is never announced or a missing checked-state notice, passes silently in CI. We need a way for tests to see every notice that would have gone to the screen reader, even where none is running, and a way to stop seeing them afterwards.

Today AccessSpec::Notify and the name-change path build QAccessibleStateChangeEvent, QAccessibleValueChangeEvent and plain QAccessibleEvent objects and pass each one straight to QAccessible::updateAccessibility. NotifyAccessibleChanges also returns at once when QAccessible::isActive() is false, so on a headless test runner the diffing code in Notify never runs. No seam exists at which a test could look at the events.

I'll send every outgoing event through one small Tell helper. If a watcher function is installed, Tell gives the event to the watcher. Otherwise it calls updateAccessibility as it does now. I'll keep the watcher in a function-local static so the helper can live at namespace scope next to AccessSpec without any setup-order concerns. A public WatchAccessibleEvents sets the watcher, and passing an empty function ends the watching. The early return in NotifyAccessibleChanges must also go ahead when a watcher is set, or the watcher would never fire in exactly the environment it exists for. I'm not mocking QAccessible or installing a Qt update handler, because replacing our own call site is simpler and doesn't depend on how the platform is set up. While a watcher is set, events go only to it and not to a real screen reader. That is acceptable for tests.

The events are stack objects, so the watcher has to copy out whatever it needs rather than keep references. The header needs a declaration with a comment, and it probably needs <functional> included. A test should install a watcher, change a checkbox's checked state, a value and a name, call NotifyAccessibleChanges, and expect one event of each kind. A second call with nothing changed should produce no events. Clearing the watcher should bring back the old behaviour.